Writing a table snapshot creates each table's SQLite file with default settings. Those files are only scratch until the archive is written. They should be created without waiting on disk syncs and with larger pages, so filling and compressing them goes faster.

Today createTableFile removes any old file, opens a fresh SQLite database read-write, and runs the CREATE statement for the layout. All of that uses SQLite's default page size, journal and sync settings. writeSnapshot then attaches the file and turns off journal_mode and synchronous on the attached schema. That covers the bulk inserts but not the file's creation. Page size is fixed once the first table is written, so it can only be set on the fresh connection before the CREATE statement. So I set page_size to 16384, journal_mode OFF and synchronous OFF there, ahead of the schema exec. Larger pages mean fewer pages to fill and compress.

The attached-schema pragmas still matter. journal_mode and synchronous are per connection, so the ones on the creating connection don't carry over to the attachment. I keep those, and move the scratch-file explanation from that call site up to createTableFile. A test should open a produced table file and check that page_size reads 16384 and that the data round-trips.